When the simulator runs with the input expander fitted, the message areas of inputs 1–4 still look like a module without the expander. Each should hold two short messages: its own in the first half and the one for expander input n + 5 in the second, with the packed length of that second message kept in the expander's record. Because of this, reading a simulated expander module never exercises those texts. A read should see "Drzwi 5" through "Zamkn. 8", and the memory should survive a round trip through a file byte for byte.

Right now initial_memory walks memory_layout, fills every piece with its ordinary contents and returns. basic_inputs fills each input record on its own. Nothing looks at options.expander, so the expander's part of the shared message areas is never laid out. My plan is to leave the per-piece fill alone and add a pass after it. When options.expander is set and find_piece locates both Piece::Inputs and Piece::ExpanderInputs, the pass rewrites the first four 50-byte input records together with the matching 8-byte expander records. I'd rather not teach the per-piece fill about the expander, because one fill call gets only its own area, span and model, and this layout writes to two pieces that depend on each other.

Each input record gets cleared and its header rewritten. Its own "Alarm n" and "Koniec n" messages go in the first half, at offsets 6 and 28. The septet-packed expander texts go into the second half: a length of 7 at offset 17 and 8 at offset 39, with the packed bytes at 18 and 40. The expander record takes its header plus the packed sizes at offsets 5 and 6, which must come from pack_septets and not be hard-coded. If either piece is missing, the pass has to be skipped without touching anything. The tests should read records 8 and 15 of InputTexts as "Drzwi 5" and "Zamkn. 8" and check a byte-exact round trip for models 0 and 1 with the expander. The simulator probably also needs an --expander flag.